Fixed pauses during updates go through a single process-wide wait function, and tests shorten them with a global divisor that they must set and reset. The CLI's CANopen run should take its waits from its job's environment. Each run and test then controls its own waits without shared state.

Right now runCanopen in the CLI device runners builds CanopenUpdateEngine with FixedWait::blocking, a free function from app/fixed_wait.h. Tests shorten that wait through FixedWait::setFixedWaitDivisorForTests, a global that every test has to set and then restore. The CLI has no way to run a job with its own timing. Elsewhere the waits are moving onto an UpdateEnvironment. The GUI updater reads m_environment.waits.blocking(), the scripted link uses FixedWaits(1000).block, and ModuleTransport takes a Wait. So the fix here is small: pass job.environment.waits.blocking() to the engine and drop the app/fixed_wait.h include.

I do not want to keep a global with a new name. The point is that each job carries its own waits. I still need to check that DeviceJob really has an environment member, and that every place that builds a DeviceJob fills it in with real waits, so production timing does not change. A test should check two things. A CLI CANopen run with a shortened environment finishes quickly. A run with the default environment still pauses for the full time.